The colour vocabulary in the widgets library still uses names that read like a foreign API. There are `cl`-prefixed constants such as clWhite and clGray, an unscoped enum of SHOUTY `COLOR_…` indices, and `k`-prefixed tables. They clash with the project's naming style and leak unscoped names into the namespace. I want plain, idiomatic names throughout: White, Gray, NoColor, DefaultColor, and scoped system-colour indices like SystemColorIndex::ButtonFace. Every caller, including the screenshot gallery code, tests and the named-colour table, should use them so the whole codebase reads consistently. Nothing should change in rendering.

Right now the colour header defines RgbColor as a 32-bit value with free constants clNone, clDefault and the sixteen basic colours clBlack through clWhite. It also has an unscoped enum SystemColorIndex with `COLOR_SCROLLBAR`-style enumerators. The helper SystemColor takes int, while IsSystemColor and SystemColorIndex take an RgbColor. One of those helpers shares the enum's name, which is awkward in itself. The gallery functions in this file (PanelsGallery, HtmlPanelGallery, ClocksGallery, ToolbarGallery) pass clWhite, clGray, clMaroon and clBlack to SetColor, SetBorderColor, SetDotsColor and SetGlowColor.

The need is consistency rather than a defect. The old names don't fit the project's CamelCase style, and the unscoped enumerators pollute the widgets namespace. I'm renaming the constants to bare names and making the enum a scoped `enum class` with readable enumerators. A scoped enum no longer converts implicitly to int, so SystemColor has to take the enum type instead. The named-colour table will call it as SystemColor(SystemColorIndex::ScrollBar). The old RgbColor-taking SystemColorIndex function would collide with the enum's name and has to go or be renamed. Whatever now replaces IsSystemColor and the index extraction still needs a look. I could have kept deprecated aliases for the cl names, but a clean sweep is cheaper in a self-contained codebase and avoids two spellings living side by side.

The bare names have a risk: White, Black, Gray, Red and Blue are common words. I need to check that nothing in scope, such as Qt's enums, a local variable or another header, shadows or clashes with them inside namespace widgets. In this file, Qt::white is qualified, so that's fine. Values must stay bit-identical. Gray is still 0x80,0x80,0x80, Maroon is 0x80,0,0, and NoColor and DefaultColor keep 0x1FFFFFFF and 0x20000000. The numeric indices of the system colours also stay the same, including the gap at 25.

Beyond this file, the named-colour lookup table (renamed from kNamedColors to NamedColors) and the button-style and speed-button tests need the same renames. The tests serve as the check. GradientBands from White to Black must still produce RGBColor(123,123,123) in band 16, and the SpeedButton pixel checks against Gray and Silver must still pass. That confirms the rename left those colour values untouched. A quick test that parsing "btnface" yields SystemColor(SystemColorIndex::ButtonFace) would pin down the enum conversion.